The colouring and RTF-loading benchmarks don't measure what happens in real use. They colour a view that has been left in rich-text mode, so every iteration after the first starts from the previous iteration's coloured output. They should start each iteration from the page sitting in the view as plain text, as it does before colouring, so the numbers reflect the real cost.

Right now BM_Colour and BM_LoadRtf call setPlainTextMode(false) once, before the loop. Then each iteration converts the HTML with TqelHTMLRTF, or reuses the precomputed document, and loads it with loadFromStream. Only the first iteration starts from a fresh state. Every later one replaces content that is already coloured rich text. That is not how the editor is used: the page is first shown as plain text, and then it is coloured. The editor's cost probably depends on what is being replaced, so the measurement is skewed.

I'll move the setup inside the loop. Each time, I put the raw html in with setText, process events so the plain view settles, and switch out of plain text mode. All of this sits between PauseTiming and ResumeTiming so it doesn't count. One consequence is that pause/resume on every iteration adds some overhead to the timer. That is acceptable for loads of this size. Only the RTF conversion and the load itself, plus their processEvents, remain timed.